Several GUI test helper headers each carry their own copy of the same Zuno application setup: turning off animations, loading the bundled fonts and icon font, registering the assets search path, and initializing the Zuno flavor with its app name and Firebase options. Each also has its own identical settle loop. The copies drift and make every change to startup touch many files. The tests should share a single setup in which only the home screen differs, plus a single settle.

Today each helper's setUpApplication repeats the same steps. It calls tk::setAnimationsEnabled(false), loads fonts from ZUNO_SOURCE_DIR's third_party/fonts, and calls tk::Icon::loadFont. It adds the "assets" search path under app/assets and fills FlavorValues with the app name "Vantry Zuno" and FirebaseConfigs::zuno(). It then calls FlavorConfig::initialize(AppFlavor::zuno, ...). Apart from one extra font load, the only thing that really varies is the home factory. One helper builds a scaffold with an app bar and a navigation bottom bar, one builds a named QWidget, one builds ZunoDashboardPage, and one builds ZunoMainContainer. Each file also defines its own settle() that runs processEvents five times. I'll move all of this into a shared gui_app_setup.h with a TestSupport::setUpZunoApplication function that takes the home factory, and a TestSupport::settle. Callers pull settle in with a using-declaration, so their bodies keep calling settle() unchanged.

The connection-test helper in this file is the odd one. It also loads fonts from /usr/share/fonts/truetype/firacode, and the other helpers don't. I'll keep that call local and make it after the shared setup instead of putting it into the shared function. Fonts only need to be registered before widgets render, so moving the call later should be harmless. The home factory's return type needs care: one caller used to static_cast to QWidget*. The shared function should probably take a std::function<QWidget*()> so lambdas returning derived pointers convert. Calls that follow the setup stay in each file, such as FilePicker::setUseNativeDialog and the storage and launcher installs. The existing GUI tests passing unchanged is the check.